Texts in code page 936 that contain the euro sign (byte 0x80) or byte 0xFF are scanned wrongly. The following byte is treated as part of a two-byte character. Markers like "</string>" or a backslash right after the euro sign can be missed, and path splitting and result cleanup misbehave. Both bytes should count as single one-byte characters.

Right now IsLeadByte treats any byte with the high bit set as the start of a two-byte character. CharLength then returns 2 for it, and every scan that steps by character swallows the byte after it. In code page 936 that is wrong for two bytes: 0x80 is the euro sign, a character of its own, and 0xFF is not a lead byte either. So in "ab\x80</string>" the '<' is eaten as a trail byte and the marker is probably not found. A folder name ending in the euro sign hides the backslash after it. I'll narrow IsLeadByte to the range 0x81 to 0xFE. I'll also fix the header comment, which claims every high-bit byte begins a pair.

I considered asking the system for lead bytes, for example with IsDBCSLeadByte. But the header is documented as code page 936 text, and a fixed range keeps it pure and testable. Everything probably goes through IsLeadByte and CharLength, so the other scans pick this up without changing. The tests should pin down several cases. FindFrom should find a marker right after 0x80 and find 0x80 itself at the end. A byte after 0xFF should count as its own character. FindLastChar should find a backslash after 0x80. Carriage-return cleanup should still work around the euro sign.